When a cross table with named alleles is analysed, the text report still labels allele and pair lines by position (1, 2, "1 2"). That forces readers to map numbers back to the table's columns by hand. Reports should show the table's own names instead, for example "S3" and "S3:S10", aligned in a tidy column. The TSV rows should be available one field list at a time, so the table results can reuse them.

Today text_report prints each allele line with "%6d" and each pair line with "%3d%3d", counting from 1. There is no way to pass the table's labels, so a table analysis cannot name its terms. I keep the one-argument text_report as it is by making it forward to a new overload that takes a vector of labels, where an empty vector means the old numeric output. That way the existing quen Results::text and the exact-method output stay byte for byte the same. With labels, I compute a column width from term_name over all parameters, never below 6, and right-align each name with "%*s". A pair label therefore comes from term_name(c, labels) rather than from two numbers.

For TSV, I split out tsv_fields(result, j), with j = -1 for the intercept, so table code can add its own columns around one row's fields. I need to add the vector include to this header. Tests should check that unlabelled output does not change, that long names widen the column, and that intercept fields come out correctly.